The main window cannot open the configuration screen yet. The main window already has a factory window, but nothing creates a configuration window. Users need to reach the configuration screen from the main window, working over the same device link and queued writes as the rest of the app.

In Application::start, once splash handling finishes, I set up mainWindow_ with factory callbacks and then show it. createFactoryWindow is a lambda. It captures this and a shared FactoryTables that lives as long as the lambda. Each time it runs it builds a FACTR from *link_, &writes_ and those kept tables, with the main window as parent. The main window probably also exposes a createConfigWindow hook, but Application never sets it, so the configuration screen has no way to be built.

I'll follow the factory pattern. I'll add a lambda that captures this and a shared config::ConfigTable, and returns a new config::CONFIG1 built from main, *link_, that table and &writes_. Keeping the table in the capture means edits survive when the window is closed and reopened. I'll give the lambda an explicit QWidget* return type to match the hook's signature. I need to include config/CONFIG1.h here. I still need to check that CONFIG1's constructor takes its arguments in this order. A test should open the config window twice and confirm the same table persists between the two openings.